The workspace dialog tests install the restore of saved user data through a separate global setter, while the other subsystem forms (upgrade and the rest) are swapped in their own way. So each test has to remember to set and clear several hooks, and the restore has its own "not installed" path apart from the other forms. I want the tests to fake every subsystem form, including the restore, through one place that is set up and torn down once per test. The existing behaviour must still hold: an empty marker starts nothing, and a failed or uninstalled restore is reported and the marker is kept.

Today velk::RestoreUserData looks up a function held in a static inside rsmain1. If none is installed, it throws a runtime_error whose message says restoring user notes and fields is not installed. The tests call velk::setRestoreUserData with lambdas, and TearDown resets it and the upgrade form separately. The restore is one of the calls the workspace dialog makes into other subsystems, alongside printing, the manual, notes, export and the upgrade. I plan to put all of these behind a single overridable SubsystemForms object, reached through subsystemForms() and swapped with setSubsystemForms. RestoreUserData then simply forwards to subsystemForms().restoreUserData. The setter and the RestoreUserDataFn alias go away, and the "not installed" throw moves into the base class default. I still need to check that it keeps the same message.

In the fixture, a FakeForms class holds one std::function for every form but export. Each override calls the function if one is set, and otherwise falls back to the base SubsystemForms method, so an empty function still produces the program's real "not installed" behaviour. SetUp installs &forms and TearDown puts nullptr back. Ownership stays with the fixture.

In this test file the changes are mechanical. Assigning forms.restore replaces velk::setRestoreUserData. The cases table uses decltype(forms.restore), so the empty {} case still means "not installed" and still has to produce a message box containing "not installed". The tests must keep checking four things: the restore receives the main path, the backup path and the state code; the connect string at the moment of the call is the state's default; an empty marker makes no call; and a throwing restore and a missing one are both reported with the marker kept.